Several test files and one program each keep their own hand-written class that enters a COM apartment for a scope and leaves it on destruction. The copies differ a little in what they offer. We want one shared scoped-apartment helper in the COM library that every caller uses, so the behaviour stays the same everywhere.

This test file defines a local ScopedApartment. It calls CoInitializeEx with the given flags in its constructor and calls CoUninitialize in its destructor only when that call succeeded. Another test file has an almost identical copy that also has a Result() accessor. The main program has an Apartment class that calls CoInitialize, is non-copyable, and exposes Status(). These copies drift apart. I plan to add one platform::com::ScopedApartment behind com/scoped_apartment.h and have each site import it with a using-declaration. The main program can alias Apartment to it, so existing call sites keep their local name.

The shared class has to take the flags that callers pass today, keep the rule of uninitializing only on success, and provide whatever accessor callers read, Result or Status. I still need to check those call sites. The program calls CoInitialize with no arguments, so it probably needs an apartment-threaded default or an explicit argument. A test should check that a failed or mismatched entry is not undone, and that a successful one is.